Adding a large folder or playlist to the player is slow. The list stays empty, or the window freezes, until every file has been opened and its format and tags read. Entries should show up at once, named from their files, and their titles, artists and lengths should fill in as the files are read. A file that has not been read yet should show an empty length, not a zero. An entry that came from a playlist file should keep showing the length stored in that file.

Right now rebuildList builds each row with ui::durationText(track.duration). That works only because every TrackInfo has already been read by the time the dialog gets it. The logic interface now lists entries straight from their names and reads them in the background, so many rows will arrive with no length yet and would show a zero time. I'll add a small helper that shows the duration only when the track is parsed or has a positive stored duration, and otherwise returns an empty string. A playlist entry that is not yet read can still carry a length from the .ppl file, and that length should stay visible.

The dialog also needs a handler for the listener's onTracksParsed. It calls takeParsedTracks and patches the matching rows in place; rebuilding the whole list each time would throw away selection and scroll position on long lists. The indexes are the logic's as of that call, and the dialog's tracks_ can be edited on the UI thread in between. So for each result I check the bounds and also compare track.id with the result's id, and skip it if they don't match. I copy over title, artist, duration and format, set parsed, refresh that MusicItem's name, artist and length, then repaint the viewport once. If the current entry was among them, I refresh the now-playing texts. How the listener event gets onto the UI thread still needs a look.

Tests should pin down three things. An unread entry with no stored length shows an empty cell. A playlist entry with a stored length keeps it before it is read. A parsed result whose id no longer matches its index leaves that row untouched.